Right now an operator cannot do anything to a running world server except kill it. There is no way to see how many users are on each layer or how busy the server is, to address everyone, to throw out one misbehaving user, or to stop the server with a warning to the players. I want `zorbelix_server --config world.ini status`, `announce TEXT`, `kick NAME` and `shutdown SECONDS` to talk to the server that runs on that database. Only the owner should be able to reach it. A second server must not start on the same database. Errors should be clear, with a nonzero exit status.

Today the only announcement path is the chat-driven `WORLD_CORE::Announce(layer, text)`. It fills an "Ansage" message box from `Wrap(text)`, sends it to everyone, and brings the broadcast figure to the layer if no event runs there. `Wrap` stops at `kZbxBoxLines` lines and drops whatever is left without saying so. That is harmless for a chat line, which always fits. An operator's text can be much longer, though, and cutting it off silently would be wrong.

So `Wrap` has to report where the unused text begins. I will give it a `rest` out-parameter. Then I split `Announce` into a static `AnnouncementBox`, which builds the box and returns false when the text overflows, and `AnnouncementVisit`, which brings the broadcast figure. The chat path keeps its current behaviour through these two. The operator's `AnnounceToAll` builds the box first and sends nothing if it does not fit, then visits every layer where no event runs. I prefer this to a second wrapping routine, because the operator's box and the chat box must look the same. The refusal must name the limit, as in "more than the message box's 8 lines of 59 characters".

Encoding is the other edge. The operator types UTF-8, but the core's texts and the clients are Windows-1252. Umlauts and ß must arrive as single bytes, and a character with no Windows-1252 form must be refused by name, not mangled. The log should still carry the original UTF-8 text. The overflow check probably has to run on the converted text, since "ü" is two bytes before conversion and one after.

For kick, `KickByOperator` finds the logged-in user by name, tells them "Du wurdest vom Betreiber hinausgeworfen." and drops them. It returns false when nobody of that name is on, and the command then prints "NAME is not logged in" and exits 1. The match should probably go through `WORLD_SameName`, so that "anna" finds Anna. The login-name check moves out of the registration code into `ACCOUNT_NameValid` so other code can share it; the control side can probably use it too. `ScheduleShutdown` stores `shutdownAtMs_`. `CountDown` tells everyone at each step, starting with a box reading "Der Server wird in 6 Sekunden beendet." and then lines as the time runs out. `ShutdownDue()` tells the main loop to close users normally, so each one "left the world", and to remove the control socket and exit 0. Status needs a message rate over the last ten seconds, so a `MESSAGE_RATE` member counts received messages. `WORLD_STATUS` carries users, max users, users per layer and that rate.

The control socket sits next to the database as `<database>-control` with mode owner read/write only. A second server that finds a listener there must fail with a message asking whether another server runs on this database. When nobody listens, a command must say it "cannot reach the server at its control socket".

The tests start a server with Anna and Bob logged in and pin all of this down. They check the socket's permissions and the refusal of a second server. They check the exact status lines: uptime prefix, "users 2 of 3", both layers, messages per second. They check that a six-line umlaut announcement arrives intact in Windows-1252 for both clients and that the log holds it in UTF-8. The overflow and the unconvertible character must both be refused, with Anna still holding just one box. Kicking must be case-insensitive and leave Bob connected, and kicking an absent name must report it. Shutdown must give the countdown, a clean exit, removal of the socket, and an unreachable error for commands afterwards.